The GUI tests render the window with Qt's default font instead of the 8-point font the program uses. Because of that, layout checks such as whether the calendar months fit the tools panel without a scroll bar don't reflect what users actually see. The tests should show the window exactly as the program shows it.

Right now main sets the application font inline to an 8-point DejaVu Sans, with a comment saying the window was laid out for it. The test base never sets any font, so widgets in tests get larger default metrics. A new check that the calendar page fits its scroll area without a horizontal scroll bar would then depend on a font the program never uses. I don't want to copy the font literal into the test support, because the two copies could drift apart. Instead I'll move it into a single function in the startup namespace, move the layout comment there, and have both main and GuiTestBase::enterProgramFolder call it. After that, main no longer needs QFont directly; the startup header includes it instead.

The test should pin down that the calendar's right edge stays inside the scroll area's viewport and that no horizontal scroll bar appears. It should also check that the last toolbox caption renders with enough dark pixels. Those two checks go with the tools-panel changes to margins and tab text colour. Since they only mean something at the program's real font size, the font has to be set in the test setup before any window is built.